UTF-8/UTF-16 conversion on Windows is hand-written at each call site, in the window-creation code, thread naming, IDN lookup, WebView message handling, installer code and tests. The copies differ subtly and drift apart. The codebase should use one shared, consistent conversion so every Windows call site behaves the same way.

In create_native_window the window title is converted inline with a lambda. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Unlike the widen helper in the IDN code, it has no early return for an empty string, so an empty title passes a zero length to the size query and relies on the API's result for that case. The same pattern is repeated across the project, each copy with small differences.

Other files in the same change include platform/common/windows_text.h and call widen and narrow from it, so I replace the lambda with a single const call to widen(d.title) instead of keeping local copies. What I need to confirm is that the shared widen has the same empty-input early return as the IDN copy it probably replaces. If it does, an empty title gives an empty wstring and c_str() still works. A test should pin down that a non-ASCII title and an empty title both reach CreateWindowExW unchanged.